The sources mix two layouts. Continuation lines are aligned under the opening parenthesis, braced initialiser lists have no inner spaces, and short functions, constructors and structs are squeezed onto one line. Files touched at different times drift further apart, and every edit risks whitespace noise in review. I want the whole tree, tests included, reformatted in one consistent style, so that running the formatter on any file leaves it unchanged. The program's behaviour and the tests' expected values must stay exactly the same.

In this test file the current code aligns the wrapped arguments of EXPECT_EQ under the opening parenthesis of the call. The braced lists in the connection-string cases and in settings() have no spaces inside the braces. The Case struct in RefusesWhatTheDriverWouldMisread is declared on a single line, and one of its table rows runs well past the width the rest of the file keeps to. Other sources show the same habits: hand-aligned continuations under SQLGetDiagRecW and SQLBindParameter, a one-line ok() helper, a one-line QuietWalk constructor, and QStringList literals written without inner spaces. Nothing is wrong at runtime. The cost is churn, because each person's editor re-wraps lines differently and diffs fill with whitespace.

The fix is a mechanical reformat of every file to a single style. That style puts spaces inside braced initialisers, uses a fixed four-space continuation indent in place of parenthesis alignment, and keeps to a column limit that appears to be about 120. Bodies of functions outside a class and constructor initialiser lists go on their own lines, and a struct's members get one line each. I am choosing a fixed indent over alignment because alignment forces re-wrapping whenever a function or variable name changes length. A fixed indent keeps later diffs down to the lines that actually changed.

A gentler option would be to reformat only the lines that are already too long. That would leave the mix in place, and the next full formatter run would touch everything anyway. Reformatting all files together, in a change that does nothing else, keeps the history readable. Anyone reviewing it only has to confirm that no tokens moved.

I need to be careful that the split string literals keep their meaning. The expected connection strings for PostgreSQL Unicode and FreeTDS are written as adjacent literals, which the compiler joins. Re-indenting the second half cannot change the joined text, as long as the formatter does not split or merge literals itself. I'll check that the content of "BoolsAsChar=0;" and "TDS_Version=7.4;ClientCharset=UTF-8;" is untouched. The long Case row for the database check wraps after its lambda, and its message "database name cannot" must stay the third initialiser. The quoting cases, such as "a}b" becoming "{a}}b}", must keep every character. Lambdas stay on one line where they fit.

The same pass covers the ODBC wrapper, the upload collector and the upload tests. In the Bindings::bind calls I should confirm that the SQLBindParameter arguments keep their order, in particular the length and indicator pointers. The QuietWalk constructor must still call disableControls in its body, not anywhere else.

As for tests, the suite's assertions should not need to change at all, and it should pass exactly as before. That is the real check that the reformat did not alter behaviour. Beyond that, running the formatter over the tree a second time should produce no further edits. That shows the configuration and the files agree, and it is worth enforcing in the build so the two layouts do not come back.